The key-capture in the shortcuts dialog takes keys the main window can never play. Space, or any key pressed with Shift, Ctrl, Alt or Meta held (Shift+1, Ctrl+A, Alt+F5), can end up assigned to a button, and that button then never fires from the keyboard. The dialog should accept only a key pressed on its own that is not white space. A plain letter, an F-key or a keypad digit should still be stored. Anything else should be refused with a short reason in the status line, and the row should keep waiting so the user can press a usable key at once.

The capture flow in ShortcutsDialog works like this. A click on a row's key cell through onCellClicked arms capture. The next key press on the table is stored for that row, and the status label reads "✓ Key "X" assigned. Click another row to continue." I probably need to check how the capture step reads the event. It likely takes the key and turns it into text without looking at the modifiers or at Space. So Shift+1 would come through as Key_Exclam and be stored, and Ctrl+A would probably be stored as something the window's key handling never matches.

The fix goes at that capture step, before anything is stored. A press carrying Shift, Ctrl, Alt or Meta is refused with "Shift, Ctrl, Alt or Meta cannot play a button". Space is refused with "Space cannot play a button". In both cases capture stays armed and the same row stays selected. I prefer refusing to silently dropping the modifier. Storing "A" for Ctrl+A would show the user something other than what they pressed, and Shift+1 has no clean unshifted form to store. Disarming after a refusal would make the user click the row again for nothing, so the dialog stays open and armed.

One edge case needs care. KeypadModifier is set on keypad keys but is not a held modifier, so it must not count as one. Keypad 7 should be stored as "7", like the top-row digit. Shift+A must also be refused, even though it gives an uppercase letter. The check is on the modifier flags, not on what text comes out.

The test is data-driven, one row per kind of key. It uses the row at index 2 (News, which has no key yet) and clicks its key cell. For refused keys it checks that nothing is stored, that the status text contains the reason, that capture is still armed and selectedRow is still 2, and that a following J is then stored. For accepted keys (G, F5, keypad 7) it checks the stored text and the exact success message. In every case the dialog must still be visible afterwards.